An excavator keeps the marker of the job it is digging by entity id only. When that marker is deleted, the world can give the freed id to the next entity it adds. The excavator then treats the newcomer as its marker. It should find no marker once the one it held is gone, and tests need to be able to check that.

Today the excavator stores m_MarkerID, taken from the ClearTerrainTask's marker in SetCurrentTask. Marker() looks that id up in the world on every call and casts the result to TerrainMarker. The lookup exists so that the order and its task can end before the job does. Its weakness is that an id alone cannot tell the original marker from a later TerrainMarker that reuses the freed id, and such an entity passes the cast. VehicleTask has the same weakness with its vehicle id. So rather than add a per-class check, I'll have both hold the shared zuEntityRef from world/EntityRef.h, which keeps the id together with a serial. Its Set, Clear and Find(world) calls replace the sites that set the id to -1 and the direct FindEntityByID call.

I'm also moving Marker() from private to public so a test can see what the excavator holds. The test should hold a marker, delete it and expect null. It then adds a new marker, asserts that it got the same id, and expects null again. The same rows apply to EnterVehicleTask's vehicle.